The server file procedures currently accept any database that declares them as the thing that sets their bounds. A database user can create a database anywhere the server can write, declare the procedures in it, and then check, create, copy, move and delete files and folders in that folder. The procedures should act only inside the data roots the server's administrator configured. For a database outside those roots they should refuse every operation, even in its own folder, quietly and without touching anything. Installations inside a data root should work as before.

Today the procedures work out their allowed area from the database they are called through and from SystemDef.DataDir, and they keep operations inside that area. The existing test, ServerFileOperationsActOnlyInsideTheDataFolders, checks that nothing leaves the data folders. It never asks who chose those folders. Nothing stops a user from creating a database in some writable spot, setting DataDir to match, and getting a folder where FileExistsAt, MakeDirAt, CopyFileAt, MoveFileAt, DeleteFileAt, RemoveDirAt, ServerLongToShortFileName and ServerFileOperation("FDEL") all run. The cause is that the bound comes from the caller's own database instead of from something only the server's administrator controls.

So I want a second, outer check. Every path, including the database's own folder and the DataDir derived from it, has to lie inside one of the configured data roots before any of the existing rules apply. I could widen the existing folder check instead, but the point is that the caller defines those folders. Only a root set outside the database can stop this. Where exactly the administrator declares the roots still needs a look, so that the test setup and the server agree on it.

The containment test has to compare whole path components, not string prefixes. A folder named like the database folder with "01" appended must not count as inside. MakeDirAt on that sibling path should fail and leave nothing on disk. Paths should be canonicalised first, as ServerLongToShortFileName already is, so that aliases and ".." cannot step around the root. A refusal should return false, or an empty string for ServerLongToShortFileName, without putting up a message, so the test can require that the scripted UI collected no texts.

Other tests depend on the new rule. The server fixture's temporary folder has to move inside the root the test server is configured with, which is probably a new helper in the test support named serverTestRoot. The export tool's server fixture has to place its installation under a server temp folder for the same reason. Any other fixture that installs for the server probably needs the same move.

The new test builds a system database in an ordinary temp folder outside the root. It makes that folder, a subfolder and a victim file world-writable, so a refusal cannot be put down to file permissions. It then points DataDir there and calls each operation. Afterwards it checks that every call failed, that the victim file still reads "victim", that the subfolder still exists, that no made, copied or moved entries or "01" sibling appeared, and that no message was shown. Finally it sets DataDir back to the fixture's folder and checks that FileExistsAt succeeds there again, so installations inside a root keep working.